Picking a module in the XAV window whose Config.csv is missing, short or of an unknown protocol shows the corruption message, but every box keeps the previous module's values. A save then sends one module's title and register to another. After a module that did not answer, the earlier title is also written out. Each module's fields should start from the start values unless its own file is read, keeping only the title and address an unknown-protocol file gives. Reading a module and saving it unchanged should return its file byte for byte. Saving with no protocol chosen should say why nothing is sent.

Today, when a pick fails to read the module's file, the window reports "Current Config file is corrupt." and leaves every entry box as it was. The existing test even checks this: after a good module with "Kept title" and register 40301, picking a missing, short or odd file still shows "Kept title" and 40301. The captions test shows the same leak for a module that did not answer. Its save goes out with the title "With" taken from the earlier module. The only thing currently cleared is the captions tail.

The cause is that a failed read simply returns early without touching the boxes. I want the opposite when the pick moves to a different module. Title and IP go empty. txtMBReg goes to 40001, txtEIPFile to 7, txtEIPOff and txtEipPath to 0, and no protocol option stays checked. I considered clearing on every failed read, but that would throw away edits when the module already shown is simply re-read and fails. That case should keep what the user typed, so the test removes 127.0.0.61's file after typing 40311 and expects both "Kept title" and 40311 to survive. The decision depends on whether the module changed, not on whether the read failed.

An unknown protocol line, like "//7-OTHER", is a middle case. The file still gives a title and an address, and those belong to the new module, so I keep "Odd title" and 10.0.0.66. Everything else, including the PCCC file number 9 from the module before, returns to its start value. No option is checked there either. A save from that state, or from any failed read, must refuse with "Select a protocol before saving." The old test only counted one message, and I want the text pinned. I also type an IP before that save so the refusal is clearly about the protocol and not the address. The fetched file and the local work copy must still match and stay as they came.

For the module that did not answer, the title box now expects to be empty. The saved file is expected to carry "Change this title if desired.", so probably the save writes that text when the title is empty. I need to check that the generator does this rather than assume it. The file must still hold no "//RVSIM_Captions" section.

Separately, the round trip needs pinning. The tail comment says it is read to the end of the file without the CR LF that the save adds after it. A new test reads a Modbus/TCP module with captions, saves unchanged, and compares Config.csv to the original. It then rescans and repeats, so any line end drifting on a second pass shows up. This matches the settings-file work elsewhere, where the rewrite no longer appends an extra CR LF.

The window class is now XaveWindow instead of FrmXAV, and the dialog is IpChangeDialog, so the start-up test that builds the window directly must use the new name. I am also renaming the unreadable-files test, since it now asserts that nothing of the earlier module remains rather than that no field changes.